The soundcard test that checks the card's own allocation in the steady state has its allocation counter built into it: the malloc-family overrides, the thread-local switch, the counter, and the detection of a sanitizer build. A new test is wanted that counts allocation on the card's thread while recording, both through the card's own capture and through the input engine. It needs exactly the same counting. The counter should be shared by both tests so that it is not copied, and the existing test should keep behaving as it does now.

Right now this test file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that bump gAllocations when the thread-local tCounting is set, then forward to the __libc_ functions. When the file detects AddressSanitizer or ThreadSanitizer, either through the GCC macros or through __has_feature, it defines CARDTEST_SANITIZED and leaves the overrides out. The new recording test needs all of that: it uses tCounting, gAllocations and CARDTEST_SANITIZED by name, and it includes the header from the soundcard platform directory. So I am moving the whole block as it stands into an alloccount.h next to this test, and this file just includes it. Copying it into a second file would mean two places to keep in step.

A header that defines non-inline extern "C" malloc and friends is only safe if each test binary has exactly one translation unit that includes it. Otherwise the linker sees duplicate symbols. I need to check that the two tests build as separate executables. I'll also leave the anonymous namespace for tCounting and gAllocations unchanged, since each includer then gets its own copy, and that is fine for one binary per test. The header also has to carry its own includes (atomic, cerrno, cstdlib), and these can come out of this file.

The new test's SetUp should check that the counter works at all: with counting on, one malloc followed by a free should read exactly 1. Under a sanitizer it should skip, not fail. This test's existing assertions should stay unchanged.